Window tests have no way to start the main window in production-database mode, because nothing gives them a real, schema-ready database to point [Database] at. Tests need a ready empty SQLite production database so the window's production-mode behaviour can be exercised without a server.

The WindowFixture already builds the window from a configuration file in its temporary working directory, and it can read values back through configValue. It has nothing for production-database mode, though. A window in that mode opens whatever the [Database] group names, so a test needs both a database file whose production tables exist and the INI text that points at that file. The production code now reads its connection from [Database] and queries tables such as computer, operator and plant. A bare file path would fail as soon as the window queries anything.

I'll add a helper, emptyProductionDatabase, that creates an SQLite file in the fixture's working directory. It opens the file through SqlConnection with the QSQLITE driver and runs createProductionSchema on it. It then returns a "[Database]" fragment with Driver and Name that the test appends to its configuration bytes. This keeps schema creation in the one shared place and avoids hand-written DDL in the fixture. If schema creation fails, the helper reports it through EXPECT_TRUE together with the error text, so a broken schema shows clearly in the test output. Still to check: that records/sql_schema.h is linked into the window test target, and that the connection is closed before the window opens the same file.